The account panel presents the same page whether or not anyone is signed in, so a signed-out or still-loading state still offers the user, the workspace, the credentials and sign-out. With nobody signed in, the panel should keep only the brand, the version, any pending update and the preferences.

Today AccountRecord exposes initials, the update dot, the avatar label, the version and related fields to QML. Nothing in it tells the page whether anyone is signed in, so the page cannot hide the rows that only make sense with a user. I am not going to derive this in QML from initials or status. Instead I add a signed_in field, exposed as the constant property signedIn, and fill it in the constructor from a shared desktop::signed_in(snapshot). That helper sits beside panel_page and holds the rule: a snapshot exists and the service has reported a user name or an e-mail address. Keeping the rule in C++ lets it be tested.

There are edge cases. With a null snapshot the answer is false, and the field defaults to false as well. A loggedOut or loading status with no user also gives false, and a user with only an e-mail address counts as signed in. The test should pin exactly those cases. After that, the QML account page still needs a look so that it gates its user, workspace, credential and sign-out rows on signedIn.